When an alert is up and a busy overlay appears afterwards, the overlay covers the alert. This happens, for example, with the loading HUD shown while the station is asked again after a failed change. The overlay takes every tap, so the alert's "确定" can't be tapped until the call ends. The same goes for anything else that enters the content area later, such as a new overlay, a widget created directly on the area, a HUD shown again while fading out, or a presented screen. Alerts must stay on top of all of these. Only a later alert should cover an earlier one, and once the alerts are gone, overlays go on top again.

Today the window's addOverlay reparents the widget into the content area, raises it and shows it. ProgressHUD::show also calls raise() unconditionally. Alerts are just children of the content area, like everything else. So whatever is raised last ends up on top, and an alert shown before a HUD ends up under it. The HUD sits in front of the alert and swallows the tap meant for its button.

My fix is to have the window know which children are alerts. It keeps a list of guarded pointers to them, and alerts get their own entry point that always raises to the very top. The ordinary overlay path still raises, but then stacks under the lowest alert, which I find by walking the content area's children from bottom to top. Plain widgets created directly on the content area never go through addOverlay. For those I catch ChildAdded in the existing event filter and stack them under the lowest alert as well. ProgressHUD::show has to route through the window's overlay path when it is parented to the content area, and keep raise() otherwise. That also covers the case where a HUD is shown again while fading. Raising presented screens probably needs the same treatment; raiseScreen still needs a look. I still need to check whether AlertView shows itself through the new alert path.

There are a few edge cases. Deleted alerts must not count, so the guarded pointers go null and get pruned. A widget added as an overlay must drop out of the alert list. The lowest-alert search must skip the widget itself. The test should check that an overlay, a direct child, a HUD (both fresh and shown again) and a presented screen all sit below an existing alert, and that the reshown HUD sits right under it. It should also check that childAt at the center hits the alert, that a later alert goes above the first one, and that after both are deleted a new overlay is the last child.